The routing block-copy benchmark no longer reflects the program. It builds the callback, mixer and aggregate record by hand, writes its own list of routes and then compiles them itself. Those routes are a guess at what the builder's aggregate looks like and can drift from it without anyone noticing. The benchmark is also the last outside caller that compiles routes out of band, which the callback should not permit: the channel table must always be the one for the routes in force. The benchmark should time the copy over the routes the engine really sets up, with nothing else running blocks.

Today BM_RoutingBlockCopy builds a DeviceStatus, an AggregateState, a Mixer and a VirtualChanAudioCallback directly. It sets the mixer's buffer size, adds one route per kind for five kinds plus a route for Mixer::MixerOutputs and calls CompileRoutes. That call is the problem. CompileRoutes is public only so callers like this one can change routes and recompile between blocks. I want it private, so the table is derived only where audioDeviceAboutToStart has just rebuilt the routes. Once it is private this benchmark stops compiling. Its hand-written routes were also only an approximation of the builder's aggregate.

Reimplementing the route layout in the benchmark, or exposing some test-only hook, would keep the drift and the loophole. Instead I build the engine the way the program does, on the simulated machine. I call sim::Reset first, because the benchmark function runs several times, once per block size, and each run must start clean. I set the audio clock to Manual so only the benchmark thread drives blocks, install the virtual driver, and add a mixer device named kVelmarMultitrackName with one 12-channel input stream and one 12-channel output stream. Then I call VirtualChannelsEngine::CreateAggregateDevice on that name, which probably brings the callback through audioDeviceAboutToStart and so compiles the real routes. The engine lives in a unique_ptr for the whole timing loop. The benchmark reaches the callback through engine->audioCallback and still sets the mixer's buffer size to the block size through engine->mixer. Headers change to the engine, its constants and the simulated machine.

Three things still need checking. The aggregate must really be started on the manual clock before the loop begins. Each iteration should copy through routes equivalent to the builder's. The benchmark should run for every block size without blocks arriving from another thread.